Two input buttons are still called BUTTON_6 and BUTTON_7, and the functions that open and close the input backend are still called initDirectInput and releaseDirectInput. The backend now also runs SDL and scripted input. These names no longer say what the buttons do or what the functions open, so callers are hard to read. Give them names that match their roles.

Today the InputButton enum names bits 0x0040 and 0x0080 only by number. Readers of shop-floor, item-list and event code have to work out that BUTTON_6 opens or closes item info, and in event scenes hurries the text when fastSkip is on. They also have to find that BUTTON_7 turns the shop camera. The tests already run the startup pair against INPUT_SCRIPTED and INPUT_SDL through gInputBackend, so "DirectInput" is misleading there. I'll rename the bits to BUTTON_SUB and BUTTON_VIEW and keep their values, with a short comment on what each one drives. I'll rename the startup pair to initInputDevices and releaseInputDevices.

The values stay the same, so the order of PAD_BINDING_BITS and the default key mapping (C and V) keep their behaviour. This is a pure rename. Every user has to move in the same change, because leaving old aliases would keep the unclear names alive. That covers the binding table, the definitions, walkFree, updateShopFloor, BANNER_PRESS_MASK, the item-list and choice-column handlers, updateItemInformation, vending stocking, the event tick code and the input tests. I should still grep for any other caller I haven't found. The existing tests already pin the C/V mapping and the acquire behaviour, so they should pass once they are moved to the new names.